The page screenshot tool, run under a display server with an output directory, currently captures only some of the main window. The Video, Camera, Setup and Factory pages and the help window are never photographed. There is also no picture of the position readouts, gauge and indicators in a fixed, repeatable state. The gauge and segment-display drawing is being reworked, so a reviewer needs before-and-after images of every page and of the instruments to check that nothing looks different. The tool should save one image per page or state, each in a meaningful configuration rather than blank defaults.

Today `main` builds the window on a simulated unit and drives it through the object names of its widgets. It moves the head, clicks `StopBut`, then makes the unit fall silent during a preset reload and saves `presets_unanswered.png`. Each shot is set up in code, given a short `Settle`, and saved with `w.grab()` into the output directory. Pages past the ones it already visits are never shown, so a rendering change to them goes unseen.

The need is driven by the instrument work. The gauge painter is moving to cached sprites and sixteenth-degree band ends. The seven-segment code now builds a reusable cell shape. The LED readout is meant to repaint only when its text changes. All of that should look identical, and a pixel comparison only works if the instruments are in exactly the same state every run. Grabbing them off the live window would depend on simulator timing. So I'll build a standalone `ui::StatusPanel` and feed it a hand-made `console::StatusDisplay` with fixed positions, destinations and lens LED levels. I'll add a gauge from `console::UpdateGauge` with the same numbers, limit marks from `motion::ComputeLimitMarks` over fixed `SoftLimits`, and `InitialIndicators`, then save `instruments.png`. That needs the soft-limits and status-panel headers.

For the pages I keep the existing style of finding widgets by object name and clicking them. Where the page exposes handlers, I call those instead, so the shot goes through the same paths a user does. On the Camera page (tab 4) I load a control list on each camera through `CamTypeBut_Click` and `CamTypeCombo_Click`. Camera 0 gets the VISCA zoom file with the zoom position inquiry, and camera 1 gets the text command file with Identify. I tick `CRCheck(1)`, send on both cameras, and save `camera.png` so both answers appear. For Video (tab 5) I pick the fourth video option, set PAL, put the angles on line 1 and the number on line 10, and save the site name "NORTH GATE". The Setup shot (tab 6) runs `setup::HomingCycle` with a checklist that always agrees, then reads the ID. The Factory page (tab 7) is captured twice: once with an incomplete entry in `PassText` so it stays locked, and once after a full entry and `PassEntBut`. The help window is opened from `TourHelpBut` and `SerHelpBut` and grabbed through `w.helpBox()`, giving one image per document.

Order matters. The Video, Camera and Setup shots must come after the stop and before the unit goes silent, or their replies would be missing. The instruments and help shots don't depend on the link, so they can run after the silent-preset image and just before `core.Exit()`. Helper placement is looser. The Setup and help helpers ended up after the anonymous namespace closes. That is harmless, but probably worth tidying later.

The fragile point is `findChild`. A renamed widget gives a null pointer and a crash, while a changed tab index gives a wrong picture. The CCL entries depend on `findText` matching the shipped file and command names exactly. If a name is missing, the index is -1 and the combo silently shows nothing. I should check both of those after a run.

This is a tool rather than a test, so the check is to run it under xvfb-run. I'd confirm that `camera.png`, `video.png`, `setup.png`, `factory_locked.png`, `factory.png`, `instruments.png`, `help_tour.png` and `help_camera.png` all appear and show the intended state. After that, `instruments.png` can be diffed across the painter changes. The repaint behaviour of the readout itself belongs in its unit test, which counts paint events.